Two small helpers in this calendar code, InRange and IsHassen, have their whole body packed onto the declaration line. Every other function in the file uses braces on separate lines. Reformat them to match the file's usual layout so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Today InRange checks value >= first && value <= last on one line. IsHassen returns InRange(cycle, 49, 60) && !IsOneOf(cycle, {50, 53, 55, 59}) on one line too. IsOneOf, right beside them, already spreads its body over several lines with the opening brace on the signature. The mismatch is only in layout. It probably comes from a formatter setting that allows short functions on one line, or from hand editing. I'll give both bodies their own line to match IsOneOf instead of changing formatter options, which would touch far more of the project.

Nothing changes in meaning. The inclusive bounds, the 49–60 range and the excluded 間日 cycles 50, 53, 55, 59 all stay exactly as written. No callers or headers need edits, and the comment above IsHassen stays as it is. No new test is needed. The existing tests on hassen days and range checks should keep passing as they are, which confirms the behaviour didn't move. It's still worth checking whether the formatter config should be set so these don't get collapsed again.